A photo's capture time is read only to the whole second, and the camera's sub-second field is ignored. Photos from a burst then all get the same instant and the same track position. The capture time should include the fraction of a second the camera records, to the millisecond.

At present captureTime builds the reading as whole seconds from the local clock value and never looks at tags.subSecTimeOriginal. The fix needs a small parser beside parseExifOffset that turns that field into milliseconds. captureTime then adds the result to the reading, which becomes a Moment instead of sys_seconds. The field is a run of digits after an implied decimal point, so "25" means 250 ms and "5" means 500 ms. It cannot be read as an integer count. I take the first three digits and pad short ones with zeros, so longer strings are cut off rather than rounded. Cameras pad the field with trailing blanks, so I strip those first.

Anything empty, or anything with a character other than a digit, yields zero rather than an error. A bad fraction should never cost the photo its time. Tests should check that "25" gives 250, "5" gives 500, "123456" gives 123, a blank-padded "7  " gives 700, and that "", "   " and "1a" give 0.